Tests that check how the program ends after a signal each have to drive its device link by hand: wait for its opening control codes, feed ticks, expect a reset, signal, then expect the closing code. The sequence should live in one shared test step that reports exactly which part failed, so signal tests stay short and their failures readable.

The test helpers already have a CMintoraProcess wrapper around a QProcess and UDP peers that stand in for the device's comm and control ports. What they lack is one routine for a whole session over that link. I want to run the program against the fake ports, see control code 11 and then 18 as it opens, send 12 single-byte ticks on comm and expect one RESET byte back, signal it with a given number, see control code 0, and finally check that it exited normally. Returning a string rather than a bool lets each test print the first step that broke. An empty string means every step passed. The first receive waits 15000 because startup can be slow, and the wait after the signal is 10000.

I keep it inline in the header, inside the same conditional block as the process wrapper, since it depends on it. Signal number and comm port are parameters, so one routine serves each signal. Tests probably pin down that SIGINT and SIGTERM both yield code 0 and a normal exit. Callers still need a look once this exists.